The sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites many lines and muddies real changes. The code should match the formatter's current output so formatting runs leave no churn, with no change in behaviour.

In the project header, declarations that now fit on one line are still split. OpenReadOnly spreads its one-statement body over three lines, and SetCommObjectsVisible puts its vector-of-pairs parameter on a continuation line. The same happens elsewhere: signatures like UpdateColumn, NextRevision and ImportGroupAddresses are wrapped, RevisionColumn's body is split, one file has includes out of order, and trailing comments in the download structs are misaligned. The wrapping reflects an older, shorter column limit. I will run the formatter over the tree rather than fix lines by hand, so every file matches exactly what it produces.

Create keeps its wrapped body because even at the wider limit it does not fit on one line. I will not join it by hand. No signature, default or statement changes, so callers need no edits. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the tree untouched.